After the accounts tree is rebuilt, for example after opening the Sent folder, nothing in it is highlighted, so the user cannot see which account and folder the mail list shows. The tree should always mark the open folder, or the root while no folder is open. This must not break clicking: a click on empty space below the nodes should open nothing, and a click on the folder that is already open should list it again. The window tests should pin down all of this, and the mail-list rows in them should carry the owning account and where each row came from.

Right now `ShowAccountsTree` rebuilds the root, the accounts and their three folders, expands everything, and then calls `setCurrentItem(nullptr)`. The window test `theAccountsTreeIsRebuiltExpanded` checks exactly that: it clears the current item first and then expects no selected items. So after every rebuild the user loses the visual cue for the open folder. This matters most after a click, because the click that opens Sent probably causes the tree to be rebuilt, and the highlight the click produced is thrown away.

The fix in the window is to give the tree model a notion of the open node and select it while rebuilding. The tree therefore gains a fourth field holding an address and a folder. A folder of `MailFolder::None` means the root. An account's INBOX is the account's child, not the account's own node, so the lookup walks the folder level only. If nothing matches, nothing is selected. In the test I construct the tree with joann's INBOX open and expect `selectedItems()` to be exactly `root->child(1)->child(0)`. Then I reset `tree.open` to its default, rebuild, and expect only the top-level root to be selected.

Selecting the open node breaks the current click path. The viewport's mouse-release filter calls `SelectedNode()`, which reads `currentItem()`. Once a current item always exists, a click on blank space below the nodes would report the open folder, and the list would be fetched again for nothing. So instead of trusting the current item, I resolve the item under the release position with `itemAt`. I still require `isSelected()`, because a real press on a node has selected it by the time of release. A click beside the nodes finds no item and yields none. A click on the open folder finds it and reopens it. That is the behaviour I want: it reads as a refresh. It is also the reason I keep the event filter rather than switching to a current-item-changed signal, which would not fire for the item that is already current.

The integration test that clicks Sent gets a counter of "Start 11" log lines from the fixture parameters, which is probably the entry recorded when the Sent listing starts. After the first click I assert three things: the current item is selected, its text is "Sent", and its parent is "ann@example.org (3)". I also assert one listing. Next I click a point 20 pixels below the Drafts row, checking first that the point still lies inside the viewport. I wait briefly and expect the count unchanged. Then I click the current item's centre, expect the count to reach two, and expect "Sent" still current. The std::count call needs algorithm included.

Mail-list rows also change shape. Each row now records its account address and a `MailSource`, and the number column shows the uid only for server rows and the store's row id otherwise, instead of guessing from a non-zero uid. The `ShowMailList` test rows for the Sent listing therefore gain "ann@example.org" and `MailSource::SentStore`.

Separately, the start-up path now clicks the Date column twice after loading, so offline listings are newest first too, and that test expects three listings and a descending sort. Setting the current folder from the form is routed through the presenter's inbox opening under a guard. Neither touches this test file beyond what the fixtures need, but the listing counts here should still be checked against them.